JSON parsing today bounds only nesting depth. A reply made of a long run of tiny values, such as an array of many empty objects, parses in full and can take many times the text's own size in memory. We want each parse to build only a bounded number of values, containers included. Past that bound the text should read as nothing, just like malformed text, and a log line should say why it was refused. Ordinary replies at the transfer limit must still read.

Right now the SAX Builder guards only depth. `open` refuses once `stack_` reaches kMaxDepth, and every scalar or finished container goes through `put`, which places it in the current frame or in `result`. Nothing limits how many values get built. A text like `[{},{},...]` stays shallow but turns each three-byte element into a full Value, so memory grows far faster than the input. Making empty containers share one allocation helps with the per-value cost, but the count is still unbounded, so I also want a hard cap on values built.

I'll add a `values` counter and a `tooMany` flag, with a `count()` that increments and returns false once the count passes kMaxValues. That false return stops the sax parse before the value is placed. `put` counts and then calls a new `place`. Containers are counted in `open`, not at close, so that a flood inside an object stops early. Close then uses `place` directly, so a container is not counted twice. Checking a byte-size limit instead would not work, because a 4 MiB reply is allowed and the expansion comes from the number of values, not the byte count. In `parse`, I check `tooMany` before `ok`, because the parse also fails when we stop it. That lets me log the text size and the bound, then return nullopt. Malformed text still returns nullopt without that log line.

The header comment and the constant, 500,000, belong in the header so tests can refer to them. The tests should cover three cases. Exactly kMaxValues values, counting the outer array, parses with no log line. One more, nested inside an object key, is refused and logs "holds more than 500000 values". A flat array of numbers past the bound is refused too, which shows scalars count the same as containers.